In the DBMemo multi-line field, pressing Esc throws away everything typed since the last write, and the user cannot get it back. Ctrl+Z should restore the dropped text in one step, so that a stray Esc does not lose a long technical sheet.

Today the BoundControl's show callback compares the row's text with the memo's text and calls setPlainText when they differ. setPlainText clears the document's undo stack. That is right when the dataset moves to another row, because there is nothing to undo into there. But Esc's revert goes through the same callback, so its loss is final. I want the revert to replace the whole document inside one edit block on a QTextCursor. That keeps it on the memo's own undo stack as a single step, while row changes still use setPlainText. The callback cannot tell why it is called, so keyPressEvent sets a flag while the key is Escape and m_bound->keyPress runs, and clears it afterwards. Both paths move into a private showRowText helper.

When the texts are equal, the helper still returns early. The test should type at the end of the sheet and press Esc, then check that the text is back to what it was. It should then press Ctrl+Z and see the typed text return. Finally it should close the sheet and confirm that the server stores the restored text.